The further-solutions mode keeps the coefficients of the last solution shown in the search's TrialFactor array, so the search and further mode share storage by accident. The reference polynomial should own its coefficients. The run state should also drop the other-answer text, which is written and never read.

Today the reference solution is split across two places. Its exponents sit in FurtherState::RefExp, but its coefficients go into e.search.TrialFactor. AllocateAnotherSolution sizes TrialFactor for that purpose. ReferenceCapacity, ProductBecomesReference, ProductEqualsReference, LoadReferenceTerms and StartAnotherSolution all read or write it. Anything in the search that touches TrialFactor can therefore corrupt the reference, and the coupling is hard to see. I'll add a RefCoef vector beside RefExp in FurtherState, allocate it with kMaxProductTerms where TrialFactor was, and point every reference access at it, including the test rig's SetReference and Reference.

Since I'm touching the copy loops, LoadReferenceTerms, LoadProductTerms and ProductBecomesReference repeat the same coefficient-and-exponent copy. One CopyTerms helper plus a LoadTermTable that takes its source can replace them. AnotherAnswer is only ever set to "y" and is never read, so it goes. HashRunFlags has to drop it as well, and so do the test expectations on it. Tests should still check that the reference reads back what was set and that ProductEqualsReference compares against RefCoef.